Reading the settings file before storing a new save folder returns a variant whose success and failure alternatives are both strings. A caller can only tell them apart by index, so mixing them up is easy and the compiler cannot catch it. The read should report "bytes or why not" the same way the rest of the options and archive code now does.

ReadSettingsText returns std::variant<std::string, std::string>. It builds an empty index 0 when symlink_status reports not_found, and otherwise passes on whatever options::FileBytes gives. StoreSaveFolder then checks before.index() == 1 and pulls the text out with std::get<1> or std::get<0>. FileBytes itself is moving to Result<std::string>, so its return no longer converts to the two-string variant, and this file has to follow. ReadSettings and Archive::Open are moving to Result too, so I change ReadSettingsText to return Result<std::string> rather than keep a private variant.

The not-found case becomes a plain empty std::string, which stays a success, so a missing file still gets a fresh "dir" entry. StoreSaveFolder checks ok(), reads *before, and passes error().text to failed. The message is the same system text as before, and the code is now carried along but not used here. This file probably needs text/Result.h, directly or through an options header. A test should pin down that a dangling link is still a failure, that a missing file still works, and that a read error's message reaches failed unchanged.